The GIS Shapefile export writes .shp, .shx, .dbf and .cpg files but no projection file. QGIS and ArcGIS therefore ask for the coordinate system or guess it. The export should declare EOV (EPSG:23700) so these programs recognise it. It also needs a way to leave this out for workspaces measured in another grid.

Today ExportGisShapefiles reads the polygons, returns false when there are none, and otherwise writes the "_poligon" and "_pont" sets into the export folder. Each set gets .shp, .shx, .dbf and .cpg files. Nothing says which coordinate system the numbers are in, so a GIS program opening them has to ask. I want a .prj beside each set that carries exactly the ESRI text GDAL writes for EPSG:23700. Any other wording makes QGIS and ArcGIS show a custom system. Not every workspace is measured in EOV, though, and a file must not claim EOV when it isn't. So I give the function a bool eovProjection parameter that defaults to true. Existing callers keep their signature and get the projection by default. The settings page can clear it through a new config field.

The header comment has to mention the optional .prj. Tests should check that both .prj files exist only when asked for and hold exactly the fixed text. They should also check that the other files are still written when the flag is off. Where GDAL tools are installed, tests should compare the text against ogr2ogr's own output and check that ogrinfo reports EPSG 23700 for both sets without warnings.